The HTTP callout circuit breaker misbehaves when many calls finish at once. Its state, failure count and next-probe time are updated separately, so a late result can land between them. A stale failure can count against a circuit that has just closed, a probe's result can be lost or counted twice, and the counter can be reset while another failure is being added. Calls that never reached the service also go through a separate path. I want every call outcome (success, failure, nothing sent) reported one way and applied as a single consistent step. The common closed-and-healthy case must stay cheap.

Today the breaker keeps `state_`, `probeAt_` and `failures_` as separate atomics. `state_` takes four values, including a transient `kOpening`. `admit` loads the state, then loads the probe time, and uses a compare-exchange to move from open to probing. `finish(admission, failed, now)` works with a plain bool. A success zeroes the counter and calls `close()`. A failed probe stores a new probe time and tries to swap probing back to open. Any other failure does a `fetch_add` and opens once the count reaches `threshold_`. A separate `abandon` sends an unused probe back to open. `open()` goes through `kOpening` so the probe time is published before the state reads as open. `close()` refuses to close while opening and zeroes the counter only after the state has flipped.

Each step is atomic on its own, but the steps do not form one transition, and that is where the trouble lies. Suppose a stale pass-admitted call succeeds while a probe is out. It closes the circuit. When the probe then fails, its compare-exchange misses and the code falls through to `fetch_add`, so the probe's failure counts against the newly closed circuit. Failures from calls admitted before the circuit opened keep adding to `failures_` while it is open. `close()` zeroes the counter after other threads can already see it closed, so it can wipe a failure that has just been added. The `kOpening` state exists only to paper over the gap between two stores, and the refusal text for it reports the full `wait_` rather than a real remaining time.

I am not going to patch each race with more compare-exchange loops. I will put the state, probe time and counter under one mutex, so a finish applies its whole effect at once. `State` becomes a plain enum, `probeAt_` a real time point, and `kOpening` goes away. To keep the hot path free of the lock, I keep two atomic flags. `open_` lets `admit` pass closed calls straight through. `failing_` lets `finish` return early for a success on a closed circuit with no recent failures. Both flags are written only under the mutex, and the code under the lock re-checks the state it guards, so a stale flag read at worst takes the lock for nothing.

The outcome becomes a three-valued result, and `abandon` folds into `finish`. A refused admission is ignored. A nothing-sent pass is ignored. A nothing-sent probe returns the circuit to open without moving `probeAt_`, so the next call can probe at once. A failure counts as a probe result only if the caller was admitted as a probe and the state is still probing. Such a failure reopens the circuit and pushes `probeAt_` a full wait out. Any other failure counts only while the circuit is closed, so late failures against an open circuit no longer pile up. A success zeroes the counter, clears `failing_`, and closes the circuit if it is not already closed. The counter reset moves out of `close()` into that success path.

This changes the signature, so every caller of `finish` and of `abandon` needs updating. The header has to declare the result type, the mutex and the new flags, and drop `abandon`. I still need to check where callers decide that nothing was sent, for example a connect error against a timeout, because that choice now decides whether a failure counts.

Tests should pin down a few things. The circuit opens exactly at `threshold_` failures and logs once. A refused call's finish changes nothing. A failed probe keeps the circuit open and refuses until a full wait has passed. A nothing-sent probe lets the very next admit probe. A failure reported while open does not affect the count after the circuit closes. A success resets the count so a later run needs the full threshold again. A stress test with many threads admitting and finishing should always end in a consistent state, with open and close logs alternating.